Several lines in the scanner's error-location helper, userInfoForLocation, run past the column limit that the rest of the project now follows. The same is true in other sources and tests. The function should be rewrapped to fit that limit so it reads like the surrounding code and formatter runs stay clean. Its behaviour must not change.

userInfoForLocation clamps the location and counts the line breaks before it. It finds the last break to work out the character offset, builds a snippet around the location with the "!HERE>!" marker, and returns a map of line, character, location and snippet. The lastBreak search, the character ternary and the returned initializer list each sit on one long line, and the snippet concatenation starts on one. These are probably longer than the narrower width the other files are being rewrapped to. The fix is purely layout. I break after the assignment for lastBreak and character. I split the snippet expression with the trailing + at each line end, matching how the other files end a broken line on the operator. I put one key/value pair per line in the returned braced list.

The arithmetic stays the same: the clamp bounds, the `data.rend() - lastBreak - 1` offset and the `+ 1`. The order of the concatenation stays the same too, and it must not be regrouped. No new test is needed. Existing tests that check line, character and snippet values in error user info should pass unchanged, and that is what confirms the rewrap kept the behaviour.